When an ASIO driver reports nonsense latencies, such as a negative input latency or an output latency of many seconds, the device report adds them up anyway and prints an absurd "total" in milliseconds. The report should still show the driver's input and output figures as given, but say the total is out of range whenever either latency is below zero or beyond ten seconds at the device's sample rate. Device-event log lines also need a reason text worked out from a recorded event (reset, resync, sample-rate change, re-entrance, missing conversion), so the GUI thread can write them.

Today LogDeviceLines takes nInputLatency, nBufferSize and nOutputLatency, adds them as a double, and prints the sum converted to milliseconds through Ratio against the sample rate. Nothing checks the inputs, so a driver that returns -4096 or some huge count yields a meaningless total. That figure looks authoritative in the log and can mislead whoever reads it. I don't want to clamp or drop the figures, because the raw numbers are exactly what shows that the driver is wrong. So I keep the same line layout and only replace the total with "out of range".

The bound is ten seconds' worth of samples: 10 times the sample rate, computed in int64_t from the rate cast through uint32_t, so the multiplication cannot overflow int32. The test is strict, with below zero or greater than the limit, so exactly ten seconds still gets a total. I apply the check to both latencies but not to the buffer size, which the preparation line already prints. A test should pin this down at 48000 Hz: {-4096, 512} and {512, 480001} both give "total: out of range", while in 0 and out 480000 give 10005.33 ms.

For events, the driver's threads now record an order and a reason, and the GUI thread writes the line later, so the reason text has to come from that event. A small mapping does this. Under ASIOMAN_ORDER_STREAMERROR, a conversion error reads "Data conversion missing" and anything else reads "Re-entrance detected". Under a driver request, reset and resync name their kAsio messages and the remaining case reads "SampleRate Change". The test should go through all five cases with LogDeviceEvent and an unterminated report buffer, and check that each line carries the reason and the whole report.